Test files carry identical private copies of a little-endian byte-reading helper, and several platform sources each declare file-local names that are the same elsewhere: a window class constant, a script handler name, a drag target helper. That duplication invites drift, and it probably breaks any build that compiles several sources as one unit, where the same private name defined twice becomes a redefinition. I want the WAV and ICO tests to share one byte reader, and each file-local name to be distinct. The checks the tests make and the runtime behaviour should not change.

The event-sound test decodes a rendered WAV through a small helper, `le`, in its anonymous namespace. It takes a byte vector, an offset and a width, and builds a `uint32_t` from the highest byte down, using `.at()`, so a read past the end throws rather than reading garbage. `decoded` uses it for the RIFF size, the fmt fields (chunk size 16, PCM, mono, `kSampleRate`, byte rate, block align 2, 16 bits), the data size, and then each sample. The icon test has a character-for-character copy of the same function over its `Bytes` alias, which is the same vector type.

Two copies in anonymous namespaces are harmless in an ordinary build, but they are the same kind of clash as the three win32 files that each define `kClass`. They probably collide as soon as sources are merged into one translation unit. I could just rename one `le`, but that keeps two copies of test code that must stay in step. A single helper in a shared testing header, in a `merovin::testing` namespace, fixes both problems. Each test then brings it in with a using-declaration, so the call sites only change name. The platform constants are different strings with different jobs, so sharing them makes no sense. There I give each one a name that says what it is: `kMessageClass`, `kZoneClass`, `kWindowClass`, `kTooltipHandler`, `uri_list_target`.

The shared reader must keep the old behaviour exactly. It still needs to accept a `std::vector<uint8_t>` with a `size_t` offset and an `int` width, return `uint32_t`, assemble most-significant-byte first, and keep bounds checking with `.at()`. The one-byte reads of the ICO width and height and the two-byte sample reads, cast to `int16_t`, depend on that. The header also has to be reachable from both test targets, and the build setup probably needs a look for that. The `kSampleRate` using-declaration stays as it is.

No new test is needed. The existing WAV header and ICO directory assertions already pin down the reader's results, so they should pass unchanged. The real check is that the tests build and pass, ideally in a combined-source build as well, since that is where the old names would have clashed.